When the scheduler sends SIGTERM to a `convert` worker that is still probing and adding a long `--files-from` list, the worker should stop there. It should exit with 143 and leave nothing in the output folder. It should not keep adding the rest of the list first. A list of thousands of files takes long enough to add that a cancel during this phase is realistic, so it has to be prompt.

An existing test already covers SIGTERM during an encoding batch (`TerminatedBatchExitsWith143`). The adding phase before it probably does not check for termination between files, so a cancel would only take effect after the whole list is listed. Adding is also slow per entry. `OutputFileName` takes the taken paths as a plain vector, and each candidate name is probably compared by normalizing every entry against the disk, which grows badly with thousands of jobs. So I am putting the names into a `TTakenPaths` set that normalizes each path once when it is added. The GUI controller is also moving probing off the calling thread, and its tests now wait on `Adding()`. Checking for termination only once encoding starts would not be enough, because the adding itself can run for a long time. The worker also has to write no partial output when it stops.

The test makes 3000 hard links to one 0.5-second clip, which is cheap on disk. It starts `convert -p 0 --json` with the list and waits for the first `"added"` line. Then it sends SIGTERM. It checks three things: the exit status is 143, the output has fewer `"added"` events than there are files, and the output folder is empty.